Message IDs and log/extract header field names are defined as scattered private hex constants in several source files. Some IDs are duplicated (0x8055 appears under two names), and the format strings are assembled from message-table entries. Gather them into one shared definition so each ID and format string has exactly one source.

In this view file, kChangeUserHint (0x8000) and kReadOnlyNotice (0x8008) sit in an anonymous namespace and are passed to MessageTable::Chimeset().Make in OnClickUserName and RefuseReadOnly. Other files do the same with their own local copies. The document file defines 0x8055 as kTowerFieldNames, and the tower database defines it again as kFieldNames. Header strings are built at runtime by concatenating message texts. Nothing stops two files from drifting apart. Moving everything to a shared msg namespace, with file-format strings in a common header, removes the duplication. A per-file tidy-up would not.

Here I delete both constants and call msg::kChangeUser and msg::kReadOnlyLog. The shared names differ from the old local ones, so I must check that they map to the same values, 0x8000 and 0x8008, or the wrong text will be shown. A test should check that each msg ID equals its former value and that the shared version-2 header matches what the message table used to produce.